The tool-path comment that reports a loop too short for its tabs prints the loop length through printf's %.1f. Its tab width goes through gen_g. The length should be formatted the same way as the program's other numbers. A point-mark decimal must not become a comma under some locales. The G-code comment and the matching messages should read alike.

In cam_op_contour, when a loop cannot hold even one tab, I write a comment with cam_tp_comment. It prints the length L with %.1f, while the tab width in the same sentence goes through gen_g(tabs->width).s. The %.1f path follows the C library's numeric locale, so the two numbers can come out with different decimal marks. That matters because the text ends up in G-code and in a note that repeats it. The same mixing is probably in op_contour's error and note, and in the X/Y coordinates of the "surface is not under the stroke" error.

I will format L with gen_f(L, 1).s, which I take to be a one-decimal companion of gen_g, and leave the %s placeholders plain. Keeping one decimal keeps the wording as it is. The .s buffer lives in a temporary, and that temporary lasts until the call returns, so passing it straight in is sound. The companion sites in op_contour and in the stroke follower should change together so the comment and the note stay word-for-word alike. A test should pin down the exact comment text for a short loop, including the length's decimal point.